The workbench can reach the overview server only over plain HTTP. Whatever is passed to --server is taken as host:port, and "http://" is always put in front of it. The server can now serve TLS, so the workbench should also accept https://host:port and http://host:port, in any letter case. Over https it should check the certificate against the trusted CAs and the host name. A company CA should be trustable for one run with --ca-file, and the plug-in's connections should trust it as well. When a certificate is refused, the user should be told why, not just that the connection failed.

Today `HttpTransport::Send` builds its `http_client` from "http://" plus `m_address`, with a 60-second timeout. It catches any exception and stores `e.what()` in the reply's error, falling back to "HTTP request failed" when that is empty. Nothing in this path knows about a scheme. An address like "https://host:port" would come out as "http://https://host:port", and there is no way to reach a TLS listener at all.

First I need one rule for where requests go, which I'll put in `ServerOrigin`. A bare host:port keeps meaning plain HTTP. An address that starts with "http://" or "https://", matched without regard to case, is used as given, but the scheme is written in lower case and trailing slashes are trimmed. The trimming stops after the "://", so a bare "https://" is not cut into. `SchemeOf` compares the prefix character by character with `tolower` and returns empty when the address is shorter than the prefix. `Send` then turns on `set_validate_certificates(true)` and builds the client from that origin.

The harder part is the error text. When validation fails, cpprest only says the handshake failed, which tells the user nothing. I could switch validation off and check the chain myself, but then I'd have to redo the library's host-name check. Instead, for https only, I'll use the SSL context callback to install `VerifyAndKeepReason` with `SSL_CTX_set_cert_verify_callback`. That function still runs `X509_verify_cert`, so the chain check and the library's host-name verification stay in place. On failure it records the OpenSSL error string in a `TlsRefusal` held by a `shared_ptr`, so the record outlives the callback.

A failure with no usable error code (`X509_V_OK` or `X509_V_ERR_UNSPECIFIED`) most likely comes from the host-name check. In that case I test the leaf certificate against the SNI name with `X509_check_ip_asc` and `X509_check_host`. If neither matches, the reason becomes "it does not name the host …". The IP check is there so that addresses given as IP numbers work. Four issuer-related errors set an `unknownIssuer` flag. In the catch, any recorded reason replaces the generic message with "the server's certificate was refused: …". When the issuer was unknown, a hint to use --ca-file is added.

For --ca-file I won't load the CA into this one SSL context. The plug-in makes its own connections, and those have to trust the CA too. `TrustCaFile` therefore does several things:
- It checks that the file reads and holds at least one PEM certificate, and returns the reason otherwise.
- It reads whatever default certificate file was in effect, either the one `SSL_CERT_FILE` names or OpenSSL's built-in default, and appends the new PEM, adding a newline first if the old content lacks one.
- It writes the bundle to a static `QTemporaryFile`, resized to zero first so a second call overwrites the old bundle.
- It points `SSL_CERT_FILE` at that file.

The system certificate folder is untouched. `setenv` is POSIX, so a Windows build still needs a look. The login must call this before the first connection, and it must stop with a clear message if the file is unusable. That also means changes to the header comment, the options struct and parser, and `Workbench::login`.

Tests should pin down `ServerOrigin`:
- a bare host:port gets "http://";
- "HTTPS://h:1/" becomes "https://h:1";
- an address that is only a scheme keeps its "://".

`TrustCaFile` should fail with the file named when the file is missing or not PEM. Against a TLS server with a self-signed certificate, the reply should carry "certificate was refused" plus the --ca-file hint. After trusting that CA, the same request should succeed. A certificate for another name should produce the "does not name the host" reason.